The player soak test decides whether losses leak threads by comparing the total thread count against a count taken after warm-up. Threads that start on demand make that count wander, so the test fails when nothing has leaked. It should instead catch threads a lost connection actually leaves behind.

Right now the loop records `baseline` from `soak::ThreadCount()` at `kWarmUpCycles`. On every later cycle it asserts that `WaitThreadsAtMost(baseline, kPatience)` returns exactly `baseline`. Some threads start on demand and come and go, though. If one happens to be alive when the baseline is taken, or missing when a later cycle checks, the equality fails even with no leak. A bare count also can't tell a leaked thread from a legitimate newcomer. Our components name their threads, so what a leak really looks like is a second thread carrying the same "tv-" name, left behind by an earlier connection.

So each cycle, warm-up included, I'll use the new census helpers. `WaitThreadsSince` with an empty set samples every thread until `NamesTwice(threads, "tv-")` comes back empty or patience runs out. The assert then prints `soak::Names` of the last sample so a failure shows which threads were doubled. `baseline` stays assigned at warm-up even though this check no longer reads it, and `warmRSS` and the memory comparison stay as they are. A leaked thread under a name no other thread carries would slip past this check.